Today Normalize, Amplify, Reverse, Invert and Normalize Loudness always change the whole recording. Users want these effects to apply to one stretch of frames and leave every other sample untouched. The GUI should use the current place. The command line should offer `--within A:B`, with `--within all` to return to the whole document. Normalizing a span should scale by that span's own peak, and loudness should be measured on that span, so the result matches what was chosen.

Right now the document class offers Normalize, Amplify, Reverse, Invert and ApplyGain(TGainPlanner) only on the whole document. ApplyGain's planner measures the whole recording. I am adding overloads that take a TFrameSpan and change frames span.start to span.stop - 1 only. Normalize on a span must use the peak of that span, not the document peak. The gain planner must measure the frames it was made for. I will keep the whole-document versions. Callers then pick one through a scope object: the shell and the CLI build an effect scope whose span is optional, with empty meaning the whole document. That way the existing call paths stay valid. A span that does not fit the document returns false, just like the existing refusals.

I plan a private RequestWithin(request, span) that checks fit and then starts the effect's request. This mirrors how RequestRange pairs with CheckRange. Edge cases: an empty span, where start equals stop (ParseScope accepts A equal to B), and a stop past FrameCount. The loudness forecast also has to measure the span. Tests should pin that samples outside the span are unchanged, that Reverse stays inside the span, that Normalize uses the span's own peak, and that an out-of-range span is refused.